The engine can find its stock library only from where the running program sits: beside it in the build tree, or under the installed program's data. That does not work for the Python package morvik. There the running program is the Python interpreter, and the code that needs the library is a compiled extension inside the package's folder. Python users then get no stock library unless they pass a path by hand. Code that is not the program should also find the stock library, starting from its own folder and looking upward, for both a build tree and an installed package.

Today FindStockLibrary takes the program's folder. It first tries stock/stock.sets beside that folder, then the installed data under the prefix's share/morvik/stock. Its test shows the installed copy is used once the build-tree entry is not a usable file. That logic assumes the caller is the executable. For the package, the interpreter's location says nothing about where morvik was built or installed. The extension lives somewhere like prefix/lib/python3/dist-packages/morvik, several levels below the prefix that holds share/morvik. So instead of bending the program-based search, I want a separate lookup, reachable through morvik/stock.h, that starts from a given folder and walks up through its parents.

At each level it should try a build-tree stock/ and the installed share/morvik/stock/, and the nearest hit wins. In practice a build tree's stock/ at prefix/lib/python3 beats the installed copy under prefix/share. Within one location, stock.pack should be preferred over stock.sets, which also matches how the installed data resolves once both files exist. A relative folder has to be resolved against the current directory before walking up, or the walk stops early. A folder that does not exist, or one with nothing above it, must return an empty string rather than throw, so the binding can fall back or report cleanly.

The test should pin all of this down. It should build a fake prefix with the package folder and expect nothing at first. It then adds stock.sets under share, then stock.pack beside it, then a nearer build-tree stock.sets, and checks which one wins each time. It also changes into prefix/lib and queries the relative path, then restores the working directory, and checks that a missing folder yields "". The Python side still needs a look so that it passes the extension's own folder to this lookup.